Opening a reference list over a large table (such as an exposure-factor list with around 100,000 rows) is slow. The load and every record move ask for the full record count, which forces a read of the whole result set, even in browse mode where the filter frame and its "Record: n / total" title are hidden. A long list should open with only its first rows read, and the visible filter title should behave as it does now.

Right now Form_Load only preselects AssignedID when Recordset().RecordCount() > 0. RecordMoved sets the "Filter - No records found" title first, then rejects the record when RecordCount() < 1 or when it is at EOF or BOF. Only after that does it write the position title, using AbsolutePosition() and RecordCount(). On a lazily read recordset, RecordCount probably means stepping through every row. So each open and each move pays for the whole list, even when fraFilter is hidden in browse mode and nobody sees the title.

To know whether a row exists I only need EOF_() and BOF(). In Form_Load I can swap the count check for !EOF_(). In RecordMoved I compute hasRow once from EOF_ and BOF, and I touch the title only when fraFilter->isVisibleTo(widget()). Only that branch asks for RecordCount(), because the total is needed only when it is actually shown. The early return when there is no row has to stay, so that txtClassification is never read from an empty recordset. A null rs also has to count as no row.

A test should check three things. A hidden filter frame leaves the title alone and does not read the full count. A visible frame still shows "Record: n / total" or "No records found". Preselection still happens on a list that is not empty.